The helpers that read resident and peak memory from /proc and reset the peak are written out twice: once in the shared test support and once in a separate benchmark-style source. The two copies can drift apart. One shared home, used by both, is wanted.

Right now the shared test-support header declares memoryKiB and resetPeakMemory, and its source defines them. Another source that times work and measures peak memory has its own copy of both. The bodies match line for line. memoryKiB scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns -1 where there is no such line. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again. I want one definition in a dedicated support/PeakMemory header. I won't keep it in the general test-support header, because the other source probably does not want everything that header pulls in, such as the database exec helpers and qt_printers.

The test-support header will include the new header, so existing tests that call these helpers should keep compiling. I still need to check whether they use the testsupport:: qualification. In peakMegabytes the calls become testsupport::memoryKiB and testsupport::resetPeakMemory, and its -1 fallback stays as it is. Both copies must go, or the names become ambiguous or the link gets duplicate definitions. The build files must also compile the new source into both targets. A small test could check that memoryKiB("VmRSS") is positive on Linux, that an unknown field gives -1, and that peakMegabytes still returns -1 where the reset fails.